The game talks to its window through one wide interface, and that interface mixes two different jobs. One is drawing the table screen: the picture, the markers, Tovi's caption, the information and control strips, and the table buttons. The other is running the window around it: which screen is shown, the hidden menus, the timers, message boxes and event pumping. Because of this, any view or test double has to implement everything. It is also hard to see which calls belong to the table and which to the window. I want the game's view contract split along that line, and the game should still drive both sides in the same way as it does now.

Today there is a single abstract class, GameView. It carries the table-picture calls (redrawTable, drawBallOnScreen, drawPointMarks), the power bar and the shot button looks, setTableEnabled, setTableButtonsVisible and Tovi's message. Next to those it carries setRetryMenuEnabled, setStartMenuEnabled, setMenuScreenVisible and setTimerEnabled. A "Two-player set-up" block holds initGameMode, setModeItemCaption and setShotButtonTwoPlayerLook, and showMessage and processPendingEvents follow. Game takes one GameView&, MainWindow implements all of it, and the test FakeView does the same. The header comment talks about "the view" as though there were one thing to show.

The grouping is by feature, not by who owns the widget, and that is the cause of the muddle. The two-player block is a clear case. setShotButtonTwoPlayerLook changes a button on the control strip, which is table-screen work. setModeItemCaption and initGameMode touch the hidden menu and the window's mode state. Timers and modal boxes belong to the window, not to the table screen. So I split GameView into TableView and WindowView by the surface each call touches. TableView gets the picture, the strips and the table buttons, and setShotButtonTwoPlayerLook moves up beside the other shot-button looks. WindowView gets setMenuScreenVisible, the two menu enables, setModeItemCaption, initGameMode, setTimerEnabled, showMessage and processPendingEvents. I also make the comments say which side owns what. The GameTimer comment should say "the window" owns the real timers, and showPower's comment should mention that the power caption updates too.

I could split by feature instead, with a separate two-player interface. That leaves the same problem, with table and window calls still mixed inside each piece. I could also keep GameView as a base that derives from both new classes. That would hide the split from Game, which is the main reader I want to have it. So Game's constructor takes a TableView& and a WindowView& separately, and each call site in Game has to go through the right reference. Every place that calls a timer, menu or message method needs checking so it goes through the window reference. The signatures themselves stay the same, so MainWindow only has to change its base list and its section comments. The same holds for FakeView, and the fixture builds the game as Game{view, view}. Any other implementer or construction site still needs a look.

One edge case is that one object can legally implement both interfaces and be passed twice. That is exactly how the window and the fake work, so Game must not assume the two references are different objects, or the same one. Nothing about ordering changes. The game still decides the sequence, and the views only display it.

On tests, behaviour should be unchanged. The existing suite, run through the doubled FakeView, should pass unmodified apart from construction. I would check that a two-player start still reaches setShotButtonTwoPlayerLook and setModeItemCaption. I would also check that the motion timer still toggles through setTimerEnabled around a shot, so a call routed to the wrong reference shows up as a failure or a compile error.